The link to the module holds a serial port and a TCP socket side by side and reads replies straight out of whichever is open. Nothing limits how much input it keeps, so a peer that streams, or a line with noise, can pile up bytes. A reply with too many bytes is reported as a wrong length, and only after the full time-out. Over a network link the time-outs get a fixed allowance, so a slow gateway still times out unless the user adds ?latency= by hand.

Wanted: input kept to a bounded size, with the excess counted. A reply that is too long should be reported as its own kind of failure, and at once. A network link that has no ?latency= should set its own allowance from the round trips it observes.

Today `SerialLink` owns a `QSerialPort` and a `QTcpSocket`, and `m_io` points at whichever one is open. `isNetwork()` just compares that pointer with the socket. `exchange()` sends a frame and waits until `replySize` bytes sit in the device. The reply stays there, and `arrivedBytes()` later pulls what came. All of the serial port's quirks live in the link itself: the hang-up check through poll, the VMIN wake count, and the port error handler. The TCP disconnect handling sits next to them. The only help a network link gets on its time-outs is the fixed `m_latencyAllowanceMs`.

There are three problems. First, nothing bounds the input. A peer that keeps sending fills the device buffer, and only `emptyInput()` clears it. Second, the tests record that one byte too many, or noise before the reply, ends as `WrongLength` only after waiting almost the whole read time-out (990 to 1400 ms). But once more bytes than a reply has have arrived, the reply can never become valid, so waiting is pointless. Third, a fixed allowance is either too short for a slow gateway or wastes time on a fast one. The advice the diagnosis gives for late gateways still points to ?latency= as the explicit override.

I am moving the byte transport behind a `Transport` interface held in a `unique_ptr`, with serial and TCP implementations in their own files. The link keeps only the exchange rules, and those are the same over every transport, including a module run in process for tests. `isOpen()` and `isNetwork()` now ask the transport. `adopt()` wires up a new transport and `transportLost()` handles it going away, replacing `handlePortError` and `socketLost`. An alternative is to keep both devices and add bounding code for each, but that would put every new rule in two places.

For input, `pull()` copies what arrived into `m_input`, which is capped at `m_inputLimit`. Anything beyond the cap is dropped and added to `dropped`, and `m_droppedInExchange` keeps a per-exchange count. The idle cap is `IdleInputLimit`, which is 256 plus `InputMargin` of 64, above the catalogue's largest reply of 205 bytes. During an exchange, keeping the awaited reply plus the margin means a reply with a few extra bytes still shows up whole in the traffic log. Input is drained before each request. As soon as more bytes than the reply have arrived, the exchange ends with the new `Overrun` error, counted in `overruns` and included in `rejected`. Because bytes may have been dropped, `received` means "at least" that many. A 5-byte exception reply still has to be recognised before the full length arrives, since a refusal is whole at five bytes. `inputArrived` lets the waiting loop react to each pull.

For timing, I keep a smoothed round trip (`m_srttMs`) and its spread (`m_rttVarMs`). They are fed by the connection time and by answered exchanges, with the wire time at 9600 baud 8N2 taken off. `networkAllowanceMs()` works as follows:
- On a serial port it returns 0.
- If the address gives ?latency=, it returns that value.
- Before any sample, it returns `InitialNetworkAllowanceMs`.
- Otherwise it returns the smoothed round trip widened by its spread, but never less than `MinNetworkAllowanceMs`.

When a network exchange times out, I remember when it was sent and how many wire bytes it needed. If its late reply arrives afterwards, the time it actually took becomes a sample too. Otherwise the estimate could never grow past a time-out. Connect time now includes the name lookup.

The tests need updating. The "one byte too many" and "noise" cases should now end almost at once with `Overrun`, the message "at least 8 bytes for a reply of 7", and the `overruns` counter. The counter lookup needs the new name. More tests should check that a streaming peer leaves `m_input` bounded and increases `dropped`, that the allowance starts at its initial value and settles no lower than the floor, that ?latency= overrides the measured value, and that a late reply after a time-out counts as a round-trip sample. The diagnosis and the UI wording for overruns probably need a look as well.